On Linux and macOS the client cannot reach a Zelkor 5 x64 terminal that runs under Wine. When a Windows executable path is given, it is treated like a native terminal and the connection fails. Automatic discovery also looks only at native data folders and never finds terminals installed in the default Wine prefix. Users who run the Windows terminal through Wine need both an explicit path and auto-discovery to work. When both native and Wine installs exist, the most recently used one should be picked.

Right now ConnectToTerminal checks the path for being empty or longer than kMaxTerminalPath. It then hashes the path into m_path_hash, builds a pipe name from it and opens that pipe. This works for a native terminal. A Windows program running in Wine creates its pipe inside Wine, though, and probably cannot be reached that way from the host. I add a branch that runs on non-Windows builds only, after the length check and before hashing. When IsWindowsProgram(path) is true, it hands off to a separate ConnectUnderWine that takes the same path and portable flag. The Wine plumbing lives in its own file (client_wine.cc) and goes through a relay executable, by default bin/zk5relay.exe, which can be overridden with set_relay_path, probably so tests can point it elsewhere. Keeping Wine out of the normal pipe code keeps the Windows build untouched.

For discovery, ConnectToFoundTerminal calls ChooseTerminal on DataFoldersBase only. I keep that as a first result and then also run ChooseTerminal over the Wine data-folder base, passing the prefix so the exe paths come out right. The Wine candidate wins only if nothing native was found or its last_write_time is strictly newer. A tie therefore keeps the native one. The message "Zelkor 5 x64 not found" stays for when neither side finds anything. Tests should cover: a native-only install, a Wine-only install, both with each side newer, a tie, and a Windows path that is routed to ConnectUnderWine rather than hashed.